The study's ranking of best variants shows only the standard cycles (AVERAGE, URBAN, HIGHWAY) and their behind-target and lack-of-torque seconds. It says nothing about the study's own routes, so anyone comparing variants on a custom route has to go to the full results instead of reading it off the ranking. The ranking should also show each own route: its fuel economy in km/l and the seconds behind that route's target. These columns should sit after the cycle columns, for the base row and for every ranked row. Where a row has no figures for a route, it should show a dash.

Right now printBest builds a header of rank, name, AVERAGE, URBAN, HIGHWAY and the two "U/H" count columns, then appends the plan's key columns. The base row takes its figures from VariantResult, and each ranked row takes them from RankedVariant. RankedVariant carries only the urban and highway economies and counts, so the route figures are dropped before the ranking is printed. My first step is to give RankedVariant a vector of RouteFigureSet and copy result.routes into it where evaluateRow builds the ranked entry. The base already has routes on its VariantResult.

For the header, I take the route names from the first best entry, giving two columns per route, "<name> km/l" and "<name> behind s". I insert them before the key columns so that the values inserted afterwards still line up. Every row needs the same number of cells, so a small helper fills in one pair per header route, using formatFixed to 4 places to match the cycles and behindTarget as an integer. The helper checks each index against the row's own routes size and writes "-" past it. I expect a base that stopped partway to have fewer routes, but the base row is printed only when result.complete, so the dash is probably mostly defensive. I am assuming the route order matches across variants, because it follows the scope's order. Reading names from best.front() is fine because the function already returns early when best is empty.

The test should be a study whose route is a copy of URBAN. It should check that the header contains "urban_copy km/l  urban_copy behind s". It should also check that the first ranked row, the line after "(base)", has the URBAN km/l value twice, once in the URBAN column and once in the route column. For that it needs readDouble and formatFixed, so it must include base/numbers.h.